When saving to the unit is refused because the settings don't fit in the EEPROM, the message quotes the memory usage and size labels as they currently read. Those labels may be stale or show something else, so the message can disagree with the check that refused the save. The message should state the actual sizes compared, formatted the same way as the labels.

Right now SaveToUnit compares `*memorySize` with `form.imageUsage()`. When it refuses, it builds the message from `form.display().lblInfoPamUsage` and `lblInfoPamSize`. Those strings are whatever `ShowUnitState` last wrote, but the window stays editable, so the usage label can lag behind the image being checked. Refreshing the display just before refusing would hide this, but it adds a side effect and still routes the numbers through UI text. I'd rather pass the two integers to `lm::tooLarge` and format them there.

To keep the message matching the labels, the unit display code should expose its formatting: a plain "N byte" caption and the memory-size caption padded to width 6. The message header can then call both, and `ShowUnitState` uses the same helpers. The comparison and its boundary don't change. A test should set the display labels to unrelated text, trigger the refusal, and check that the message contains the captions formatted from the real usage and memory size, including the padding on the size.